The main window keeps the calculator's directories and the items of the selected directory in two separate stores: a tree widget for the left pane and a flat item model for the list. Nothing ties the two together. Each sort of the list has to be copied into the tree by hand, by taking nodes out and putting them back, which loses and then restores open branches and the current node. I want both panes to read from one shared set of calculator items, so they always agree on names, sizes and order without manual syncing, and tests can check what each pane shows.

Today `BuildTree` creates a `QTreeWidget`, and each node carries its path in `Qt::UserRole`. `BuildList` puts a `QStandardItemModel` under `ItemSortProxy`, and `CreateColumns` writes the "Files", "Size" and "Type" captions and the alignments straight into that model. To make the tree follow the list, `BuildList` connects the proxy's `layoutChanged` to `SortTreeNodes`. That function builds a `DirectoryRow` for every child node, orders the children with `ListView1Compare`, and, when the order changes, calls `takeChildren()` and adds them back. While it does this it raises `filling_` so the current-item signal stays quiet, and it restores each node's expanded flag and the current item. That is a lot of bookkeeping, and it exists only because the same directories live in two places. `DirectoryRow` even has to look the node up again in `root_` to get a size or type name.

The cause is structural, so the fix should be too. I'll hold the whole hierarchy in one model, owned by the window and created in `BuildPanes` before either pane is built. The tree gets a `DirectoryTreeProxy` over that model, and `tree_` becomes a plain `QTreeView`. The list keeps `ItemSortProxy`, now over the same source, and shows one directory by setting the details view's root index. `ShowListOf(std::nullopt)` at the end of `BuildList` starts it with no directory. I considered keeping the tree widget and calling its own `sortItems`, but that sorts by the widget's comparison rather than `ListView1Compare`, and it still leaves two copies to keep in step. Whether the tree proxy orders directories the way the list does still needs a look, since `SortTreeNodes` goes away.

Moving from items to indexes touches every handler. The context menu uses `indexAt` and `setCurrentIndex`. The current-node signal moves to the selection model's `currentChanged`, still guarded by `filling_` and an invalid-index check. The rename delegate passes the index straight to `TreeView1Edited`. `NodePath` reads a path role from the index. `Selection` for the tree has to ask the selection model whether the current index is selected, because there is no item to ask. `SelectDirectory` and `FindNodeByPath` need to work in indexes as well.

Because the list now shows only part of a hierarchical model, every row lookup has to be relative to the details view's root. `ProxyIndex` and `ListCaptions` need `details_->rootIndex()`, or they will read the top level. Directory rows in the list now have children in the source model, so the details view would open them on double-click. I'll set `setItemsExpandable(false)` and `setExpandsOnDoubleClick(false)` so a directory row only ever stands for that directory. `setRootIsDecorated(false)` stays as it is.

The header captions and alignment can no longer go into a standard model. `CreateColumns` will hand the two column tags to the model with `SetColumnTags`, and the model will answer header data itself. The window's header should probably stop forward-declaring the standard model and tree widget classes, and start exposing the tree view, the tree root and the source model for tests.

A test should feed the model a small listing mixing directories and variables, nested at least two levels. It should then check, depth first, that the tree proxy shows only the directories, and that the list under a chosen root shows exactly that directory's children. It should also check that the root caption and the list captions follow the selected directory.